Once a burst has grown clients' send backlogs to hundreds of megabytes, the server keeps that memory after those backlogs are given up or their clients leave. The allocator holds onto it. The server should hand large amounts of freed backlog memory back to the system, without spending tick time on small amounts.

Today backlogs go away in two ways. removeClient deletes a client, and shedLargestBacklogs discards the largest backlogs once the total crosses totalBacklogBound. Either way the bytes go back to the allocator, which keeps them. A server that held 500 MB for ten clients keeps that footprint after they are gone. malloc_trim hands the memory back, but it walks the whole heap. Calling it on every removal would be wasteful, and small amounts are soon reused by later sends anyway.

So I add a threshold constant next to the other backlog bounds, set at 16 MiB. The server counts freed backlog bytes in both places where backlogs are given up. Once per run, if the count exceeds the threshold, it calls the trim once and resets the count. That way many clients leaving together cost a single trim. The trim goes behind a replaceable hook so a test can count the calls. The test should pin down a few cases: small backlogs never trim, one large backlog or several small ones adding up past the threshold trim exactly once, and the same holds for clients kicked a run apart, clients over their own bound, and backlogs given up for the bound on all of them.